The board command accepts extra fields only when they are dictionary field names or numeric IDs. Our quote format also defines computed columns, such as expression fields and "script{...}" fields. They have names but no dictionary ID, so asking the board for one fails at field resolution. Users want to list these computed columns next to ordinary fields and see each value the same way the format computes and writes it, refreshed live like the rest of the row. Right now nothing that is computed by the format can be shown on the board at all.

Today the board's callback passes every requested name through ResolveFields. That function turns names or IDs into dictionary field IDs, and it returns nothing when a name doesn't resolve, which makes the command return 1. A computed column in the format manager has a name but no dictionary entry, so it can never get past this step. The Board class only knows about kColumns and a list of uint32 extra IDs. Each extra cell is drawn through ExtraCell from its ID, so there is nowhere to hold a column that is identified only by name.

I'll split the requested names before resolving them. A name counts as computed when it is not an integer (host::ParseInt32 fails), the dictionary doesn't know it (FieldIDByName returns 0 or less), and the IKrHQFormatManager package interface returns a format item for it through GetDataFormatObjByName. Anything else still goes through ResolveFields unchanged, so a name that is in neither place still gives the same error as before. The lookup needs a security code, and I use options->codes.front(). That assumes the format item for the name doesn't vary much by security. It's probably fine, but it's worth checking whether formats can differ per market.

An alternative would be to add a synthetic ID for computed fields so they fit the existing extra_ vector. I'd rather keep a separate computed_ vector of names. The model already has GetFormatVal(code, name, true), which returns the text exactly as the format writes it, and keying by name avoids inventing IDs that might collide. The header uses the name padded to ComputedWidth, which is at least 12 columns like ExtraWidth. Each cell runs the value through host::EscapeControlChars, shows "-" when the value is empty, and counts toward shown_ only when it has real content, the same way the other cells do.

Subscription matters too. A computed column has no data of its own: its expression reads other fields. If those fields aren't in the item array, the model never receives them and the column stays blank. So in RunBoard, for every code, I look up the format item again and append both GetDataList and GetSecondDataList to that code's field list before SetItemArray. A missing item is skipped. Duplicate IDs may end up in the list when an expression reads a board field. I expect the subscription to tolerate that, but it should be checked.

Other code has to change with this. RunBoard takes a new computed parameter, Board's constructor takes it, and PrintBoardSnapshot and RunLiveBoard pass an empty list. I also need the includes for field_names.h, hq_format_manager.h and number_text.h. The no-colour path, where once is set, needs no special handling because the cell code is the same either way.

Tests should cover several cases. A computed field name shows its formatted value in its own right-aligned column. A name the dictionary has still resolves as an ordinary extra field even if the format also defines it. A numeric ID is never treated as computed. An unknown name still fails with exit code 1. A computed column with no value shows "-" and doesn't count as shown. And the fields the expression depends on are subscribed, so the value actually appears.